Today `queue add --to` with an escalation name from oncall.ini is refused with an error about escalations, so a page can only be raised through other paths. From the command line I want to be able to start a page to an escalation and, later, acknowledge it. Adding to an escalation should start the page, queue its first step at once, and print the page's id. `queue ack ページID` should stop the page's remaining steps and drop its waiting messages. `queue run` should also send later steps as they fall due. Otherwise an escalation set up in oncall.ini cannot really be used from a script.

Right now `queueAdd` reads the message text and hands the single target to `addBatch`. An escalation name is not in the address book, so that path refuses it; a test row expects exit 2 with "エスカレーション". `queueOnCall` already knows how to load the folder, build the book of recipient names, load `OnCall` with them, turn its problems into warnings and refuse when it isn't ok. I need that same loading for paging, so I'll pull it out into a `loadOnCall` helper that reports its own failure and returns nullopt. `queueOnCall` will then just use it.

The page path goes in front of `addBatch` as `pageEscalation`, which returns an optional exit code. It declines, and the ordinary path proceeds unchanged, when `--to` is empty, when the folder doesn't load, or when the name belongs to a recipient in the book. Book names win, so an escalation can never shadow a person. It also declines when the name isn't of kind `Escalation`. Otherwise it calls `pages::start` with the text, the current time and `pages::stepQueuer`, built from the device access, the queue defaults and `oncall->ackSuffix()`. A string back from start is reported as BadInput and returns 2. On success, plain output is just the page id on its own line so a script can capture it. With `--json` I emit a "queued" note carrying both the id and the ack code. One thing I still need to check: when oncall.ini is bad, `loadOnCall` has already reported before `pageEscalation` declines, so I must confirm that falling through to `addBatch` doesn't leave a confusing second result.

Acknowledging is `queueAck`. It calls `pages::acknowledge` with `o.id`, a "queue ack" note as who acknowledged, and the current time. A string back is a BadInput result with exit 2. A page back is reported with its id and its state word. The test acknowledges using the page's ack code rather than its id, so acknowledge presumably accepts either. I should confirm that in pages before writing the usage text, which says ページID.

Pages need later steps to be queued as time passes, and the natural owner of time is `queue run`. There I create a `PageClock` on the folder with a queuer callback and start it before intake and listening begin. The callback reloads the book and oncall.ini on every due step, so a suffix edited while the runner is up takes effect. If oncall.ini is broken at that moment, it falls back to `OnCall::DefaultAckSuffix` instead of failing the step. Step messages take attempts and delays from the run settings, and the clock gets wall-clock seconds through a lambda so it can be driven differently in tests.

Around this, the options side needs a `QueueAck` command and the "ack" word among queue commands. The retry/drop branch has to map the third word to `QueueAck`, which keeps the "one ID" check for it. The usage line gains `ack ページID`, and `main` dispatches the new command.

For tests, the old "queue add to an escalation" refusal row goes. In its place goes a row showing that acking a nonexistent page exits 2 with "ページはありません". A new end-to-end test adds to "up" and checks several things: the printed id reads back as an open page with one step queued and people R1 then R0, and both waiting entries carry the text followed by " #" and the ack code, the page id, step 1, and a why starting "up Step1 → pair → ". It then checks that `queue ack` with the code exits 0, the page reads "acknowledged" and nothing is left waiting.